The errors raised when the database server turns out to be a cluster node with unusable wsrep status are always shown in English. A wsrep value that is not a number, or a cluster view whose size, local index and address list do not fit together, both stop the commission run. These messages should appear in the user's language, like the other platform messages being localized now, with the same wording and the same values filled in.

Right now statusNumber and the ClusterView constructor build their messages by joining English fragments with the variable parts, such as the status name, the raw text, cluster size, local index and the incoming addresses. A sentence split into pieces like that cannot go to translators as one string, and other languages may need to put the values in a different order. So each message should become a single sentence with numbered placeholders, translated through inUserLanguage and then filled with withValues. I use the "Cluster" context, the same way the client library, option file and settings file code use their own contexts.

I keep the English wording as it is, including the quotes around the raw value and around the address list, so the English output does not change. The placeholder order follows the order in the sentence. For the first message that is name and then text. For the second it is size, index and addresses, with the two numbers still turned into text by std::to_string. name is a string_view, so I still need to check that withValues accepts string_view in its value list. The option file code passes trimmed(text) directly, which suggests it does, but I have not confirmed it. The file also needs to include the translation header.

A test should pin down the exact English text of both exceptions. One case is a non-numeric wsrep value. The other is a mismatched view, for example a size that differs from the number of addresses, an own index that is out of range, or an empty UUID. The test should show that every value lands in its place and that a literal % inside the addresses comes through unchanged. The translation catalogue probably needs these two new source strings added as well.